When a window asks for a picture that cannot be loaded, nothing says so. The slider rail and knob images, button graphics and masks, image windows and the script's SetBitmap all just end up blank. I want a log line naming the missing picture and who asked for it, meaning the window and the script file and line where possible. Each missing picture should be reported once, not every time it is requested again.

Right now the slider's LoadPicture helper reads a style key. If the name is empty it returns nullptr; otherwise it goes straight to TTexture::Get(name, 0). A failed load is indistinguishable from "no picture configured", and the slider has no way to say which window or script wanted the file. TButton, TImage and the SetBitmap binding each call TTexture directly as well, so the fix belongs in one shared loader that all of them use. Logging inside TTexture would not work, because TTexture doesn't know the asking window or the script position.

For the slider, LoadPicture needs the slider itself as well as the style. That lets it build an asker description from the window and the style's origin, which is the script file and line when the style comes from Lua and empty otherwise. It then hands the name, flags 0 and the asker to the shared loader. The empty-name case must still quietly give null with no log line. I'm assuming the shared loader keeps that behaviour, and I should confirm it.

Deduplication is handled by the window manager through a set of picture names already reported, so a rail image used by many sliders is logged once. A test should pin down three things:
- one log line for a missing railtop, even when several sliders ask for it;
- none for an empty key;
- the line names the asker.